Every function call during evaluation pays for its arguments before it starts. Variadic handlers and the inline CallFunction take a contiguous span of TVector, so the evaluator has to gather argument values next to each other. That means copying vectors that already exist elsewhere, once per call node. Evaluation should be able to pass arguments wherever they already lie, with no copying. Callers that really do hold a contiguous array, such as the by-name CallFunction, must keep working unchanged. The point is faster evaluation of large expressions.

Today TFunctionN is declared as taking std::span<const TVector>, and the inline CallFunction(const TFunction&, std::span<const TVector>) checks the argument count against ArgCount and then dispatches. A span requires the values to sit side by side. Evaluation produces each argument wherever the function computing it put its result, so it must copy them together before every call. That copying is the cost I want gone, because this inline overload runs for every node.

I'll add a small read-only view, TArguments, that holds a pointer to an array of const TVector pointers plus a count. It offers what handlers already use on a span: size, empty, operator[], front, subspan from an offset, and forward iteration. That way the variadic handlers keep the same shape with only the parameter type changing. I considered templating the handlers over any range, or passing std::span<const TVector* const>. The first breaks the function-pointer table in THandler. The second forces every handler to dereference by hand. I also considered reference_wrapper, but a thin view over pointers is simpler and costs nothing. TFunctionN becomes TVector (*)(TArguments), and the inline CallFunction takes TArguments.

Span callers still need a path. The span overload of CallFunction becomes an out-of-line function that builds a pointer list and forwards it. It uses a fixed stack array of 8 slots for the common case and falls back to a std::vector only when Args.size() exceeds 8. The by-name CallFunction keeps calling with a span and lands there. The edge cases are zero arguments, where Places is never read and the view is empty, and exactly 8 arguments, which still fits the stack array. subspan assumes Offset is no more than the count, the same contract a span has. Every FunctionN handler has to be re-typed, and the evaluator has to build its list of places instead of copying values; both need a pass over the project. Elsewhere the expression byte buffer moves to an allocator that skips zero-filling on resize, so Append must zero its tail bytes itself.

A test should call a variadic handler both by name with a span and through a hand-built TArguments, with 0, 8 and 9 arguments, and check the results match. It should also check that subspan and iteration visit the right values in order, and that a count mismatch on a fixed-arity entry still gives the empty vector.